When a sidecar is stopped, its stop call holds the child lock for the whole shutdown. That can be up to twice the stop grace period. While it runs, anything else that checks whether the child has exited, such as exited() and the exit watcher, blocks behind it. Stopping should no longer stall those callers. The child's exit status must still be reaped and kept exactly as before.

Right now stop() sends SIGTERM to the group and then takes child_lock_ with a lock_guard that lasts for the rest of the function. That covers the polling loop up to the deadline, the SIGKILL path with its blocking wait_child(g), and the later bounded wait for orphaned members to be reaped. As a result, exited() and the watcher, which probably take the same lock to read or set child_status_, wait for the whole stop. The lock is only needed to guard the reap and the write to child_status_, not the sleeps.

I'll add a small leader_running() helper that takes child_lock_ only for one try_wait on pid. It stores the status when the leader has ended and returns whether the leader still runs. It returns false at once if a status is already recorded, so a second reap can't happen. stop() calls it on each poll. After SIGKILL it loops on leader_running() with wait_exit_for(g, STOP_STEP) rather than a blocking wait_child under the lock. Keeping the wait outside the lock is the point of the change, and I'll note that in a comment. A failed try_wait counts as not running, which ends the loop the same way the old code did. A test should start a child that ignores SIGTERM, call stop() on one thread, and check that exited() returns promptly from another thread while the stop is still in its grace period. It should also check that the status is recorded afterwards.